Tool-button captions in a row of narrow buttons can be cut off. Long captions don't fit the button width, and the layout test never checks tool buttons, so the clipping goes unnoticed. Captions should shrink to fit, or wrap onto two lines, and the overflow test should catch any tool button whose text still doesn't fit.

Right now overflowingCaptions walks the window's widgets. For labels it compares text extent with contentsRect. For QCheckBox and QRadioButton it reports when sizeHint().width() is greater than width(). QToolButton falls through unchecked. The caption buttons that get geometry in a row probably are tool buttons, which is why their clipping never showed up. The layout side is changing so each caption is fitted into the width left after the style's padding. When the fitted font drops below 11 pixels and there is a space to break at, the caption goes on two lines with a newline.

On the test side I'm only adding QToolButton to the existing button branch. It shares the static_cast to QAbstractButton and the same sizeHint comparison. sizeHint should reflect the fitted font and any multiline text, so it's the right measure here. I'm not reusing the label path because a button's hint includes padding. The test should pin down that every visible tool button with text has sizeHint().width() no larger than its width. Empty-text buttons stay skipped.